A WAV file whose data chunk claims far more bytes than the file actually holds (a truncated or damaged file) can make loading allocate up to 4 GiB before the shortfall is noticed. Such files are already accepted and meant to play what they contain. Loading should play the same samples without the huge allocation, so one bad sound file cannot exhaust memory.

Right now readSound reads the whole file into a string and runs readWavShape, which finds the data chunk. It already clamps dataBytes to what the file holds and sets cutShort when the declared length is larger. judgeSound then rules on that shape, and if nothing fails, the untouched bytes go to Mix_LoadWAV_RW. SDL trusts the declared data length and allocates it, up to 4 GiB, before it discovers the file is shorter. It then keeps only the samples that are there. So the result is correct, but the allocation is not bounded by the file.

The fix is to rewrite the length field in our in-memory copy to the clamped dataBytes before handing it over. SDL then allocates only what exists and decodes the same samples. readWavShape needs to record where the data chunk's length field sits, which is at + 4 from the chunk header. I patch only when failure is None and cutShort is set, so intact files stay byte-for-byte unchanged. Patching our copy is easier than wrapping the read in SDL, and it keeps the file on disk untouched. The four bytes are written little-endian. dataBytes fits in 32 bits because it is the minimum with a 32-bit length. A test should load a WAV whose data length exceeds the file size and check that it decodes the same samples as before, with the same chunk length, and that a normal file loads unchanged.